The check-and-repair session tests and the check-and-repair window tests each carry their own private copy of the same helper. It finds the manifest chunk that holds a given byte offset of a file, so the tests can hold that chunk during a repair. Two copies can drift apart. The helper should live once in the shared test support code, next to the other test fixtures, so every test that needs it uses one version.

Right now this session test file defines a file-local `ChunkAt(manifest, path, offset)`. It looks up the file with `manifest.Find`, walks its chunks adding up lengths, and returns the sha256 of the first chunk where `offset < at + chunk.length`. It returns an empty string if the file is missing or the offset runs past the end. The window test has a byte-for-byte identical copy. Both call it the same way, on `test::ContentInstall::kBigFile` at half the file size, to pick the chunk for `HoldChunk`. The shared test support lives in `kilnar::test`, which already has `ImageDifference` and the other fixtures, so this helper belongs there too.

I move the body unchanged into the shared support source and declare it in its header. The header comment notes that it returns empty when there is no such chunk. Both call sites then use `test::ChunkAt`. I don't change the logic: the strict less-than comparison means an offset that falls exactly on a chunk boundary belongs to the next chunk, and the tests already depend on that. I drop the local definitions so the names don't clash or get mixed up. No new test is needed. The existing repair tests still have to pass with the shared helper picking the same chunk.